When a test switches the fake controller to a new script partway through, it first forgets every step and then adds the new ones one at a time. The fake keeps reading and answering lines from the program all the while. A line that lands in that gap meets an empty or half-built script. It then gets the fallback reply or no reply at all, or it uses up a step meant for later. Reconnect tests that make the controller fall silent or come back can fail at random because of this. Tests need a way to replace the script so that no incoming line ever sees it half-made.

Today the fake controller's Run loop polls the wake descriptor, the listening socket, the client socket and the pty master. It reads whatever arrives and passes it to Process under the state mutex. ForgetSteps and Expect each take that mutex separately. Between calls the loop can grab the lock, read a line and match it against an incomplete set of steps. No single call is wrong. The problem is that a whole rescript is several calls with no atomicity across them.

I want one entry point that runs a caller's script-building function while input is held. I'll add a held flag to State and set it under the mutex before running the function. When held is set, the loop polls -1 in place of the client and pty descriptors, so their data stays unread in the kernel buffer. I also add !held to the read conditions, because a poll already in flight may report readiness after the flag went up. When the function returns I clear the flag and write to the wake eventfd, so the loop re-polls right away and reads what queued up. I could have taken the mutex for the whole function. But Expect and the other setters lock the same mutex themselves, so that would deadlock unless I changed them all. The flag keeps those calls as they are.

The function must only change the script. Send and Disconnect go through the loop thread, and that could interact badly with the hold, so the header comment needs to say this. The listen socket and outgoing timers keep running. FallSilent, ComeBack and the reconnect test's inline rescript should all go through the new entry point. A test should pin down that a line sent during the rescript gets the new script's reply, not the fallback.